The Orbelle window currently opens without a proper application icon, so the taskbar and title bar fall back to a generic one. The game should show its own icon from the shipped icon artwork, so it is recognisable among other open windows.

Right now initGame copies the screen size and internet-scores setting out of config into game, then calls TSLInit and setUpWindow. Nothing along that path sets a window icon image. There is only windowIconTitle, "Orbelle.ico", which is probably a title string and not a loaded image, so the window ends up with the default icon. I want to point at a real image, the 64-pixel PNG under data/icons, next to the other data path constants such as blipFile.

I'll call TSLSetWindowIcon just before TSLInit, not in setUpWindow afterwards. Many backends only apply an icon cleanly when the window is created, and setting it after creation can leave the taskbar showing the old one. That ordering assumes TSLSetWindowIcon only records the path and works before init, so I still need to check that it exists in the TSL layer and handles a missing or unreadable file without stopping startup. A test should confirm that init still succeeds when the icon file is absent, and that the icon appears when it is present.